When the program opens a serial port, a helper process holds the port's exclusive mark. If that helper is killed or crashes while the link is open, nothing notices. The mark then outlives the program, and other programs are refused the port after it exits. The main window should notice the helper ending as soon as it happens and clear the mark, so the port is left usable.

Today the main window opens the link by setting Adapter->Connected and showing the run state. ReleaseLink turns the timer off, closes the port and releases the adapter. Nothing watches the guardian between those two points. The port can now report this. GuardianDescriptor returns a descriptor that becomes readable once the guardian has ended on its own, or -1 when no guardian stands. CheckGuardian reaps the guardian and clears the mark, never waits, and returns true only when the guardian had ended. Polling from the existing timer would add delay and tie this to ticks. A QSocketNotifier on that descriptor fits the event loop directly, the same way the test's holding program polls it.

So after connecting I create the notifier when the descriptor is not negative, and run CheckGuardian inside guard::Run. Once it returns true I disable the notifier, because the descriptor is closed once it has been seen and would otherwise keep firing or go stale. In ReleaseLink I reset the notifier before ClosePort, so it never watches a descriptor the port has already closed. The header needs a forward declaration and a member for the notifier. Tests should check that killing the guardian while the port is held produces a notice of the guardian ending. They should also check that another open of the port is still refused while the holder keeps it open.